The TWAIN source's own dialog receives a bare void* SANE handle. As a result, it cannot use the shared scanner layer, and any options the user sets there are lost once the device closes. The dialog should work with the real device object, always show the device's options, and remember the accepted choices for the next time that device is opened.

Right now the Twain header declares TTwainSourceDialog as taking a TW_IDENTITY and a void* saneHandle. The Qt ShowSource only adds a TScannerOptionsForm when that handle is non-null, and it builds the form from the raw pointer. That ties the dialog to raw SANE calls. It also leaves no place to store what the user picked, and it lets the dialog come up with no options at all. I'm changing the parameter to TSaneDevice&. A reference, rather than a typed pointer, tells callers the dialog always has a device. In the header a forward declaration of TSaneDevice is enough, so I don't need to include the SANE header there.

Every caller that installs or invokes the dialog through SetTwainDialogs has to pass the device now. The Qt side drops its null check. On accept it records the form's choices under device.Name(), and on cancel it returns false without saving anything. Since the scanner library is shared, I'll also add a test showing that a TWAIN session and a WIA device connection can each be opened and closed without breaking the other.